There is no single call that gives an existing table a structural .CDX the way Visual FoxPro does. Writing the index file alone is not enough. The file should carry the given tags, built from the table's records, and the table header should record that it has a structural index, so that other programs and our own engine open and maintain it.

Today the header declares checkTableIndexes and reindexTable, which work on index files that already exist. createCdx can write a .CDX from an open DbfTable, but it leaves the .DBF header alone. Visual FoxPro only treats a same-named .CDX as structural when the table-flags byte has the structural-CDX bit set. Tests and benchmarks that want an indexed table therefore build the file with createCdx and leave that flag unset. I am adding createStructuralCdx to this header, so I pull in IndexEntry.h for TagDefinition.

In the implementation I name the file after the table's completeBaseName with an uppercase ".CDX" suffix, in the table's own folder. I open the DbfTable in its own scope so it is closed before I reopen the file to set the flag. I read the flag byte and OR in the bit rather than overwriting it, so the other flags survive. Any failure to open, seek, read or write throws kq::Error with the path. A test should check that the flag bit is set afterwards, that the other flags are unchanged, and that checkTableIndexes finds no mismatches.